In the test doubles for the window's check box, message boxes and file dialog, the access specifiers sit flush with the left margin. That breaks the indentation convention used elsewhere, where they are indented two spaces. They should match, so that formatting checks stay clean and the file reads consistently.

The in-memory fakes MemoryCheckBox, RecordingMessageBoxes and ScriptedFileChooser put their `public:` and `private:` labels at column zero. Their members are indented four spaces. The project's style probably wants access labels indented two spaces inside the class body, halfway to the members. These classes are the outliers, and an automated formatter would likely flag or rewrite them. The fix is whitespace only: move each label two columns right. Nothing else in the class bodies moves. The override signatures, the recorded `shown` and `requests` vectors, and the scripted answers stay exactly as they are.

I am not touching the members or re-wrapping the long `chooseFile` declaration, because mixing behaviour or layout changes into a style fix makes it harder to review. Other files with flush-left labels may need the same treatment, and that still needs a look. No test needs to pin this down beyond the existing tests still building and passing unchanged.